Several POSIX file operations (setting attributes, deleting a file, looking up a path's identity) each repeat the same steps: convert the engine path, call stat or lstat, and map a failure or null path to the path's error. Collapse this into one shared helper so behaviour stays identical and future callers cannot drift.

Today SetFileAttributes, DeleteFile and GetPathIdentity each build the native string with NativePath, call stat (or lstat in DeleteFile, which must not follow a symbolic link), and on failure call SetPathError with errno, or ENOENT when the path is null. The copies are identical except for stat versus lstat, so I want one function in the posix stat header, next to StatWithBirth and StatEntry. It takes the engine path, a follow-or-keep choice, and out-parameters for the native string and the stat result. The native string comes back because SetFileAttributes still needs it for chmod and DeleteFile probably uses it afterwards.

I take an enum rather than a bool so call sites read clearly. The null path must still skip the system call and report ENOENT against the converted path, as the old code did. A test should pin a null path failing as a missing file. It should also check that deleting through a symbolic link inspects the link itself, not its target.